When a news server sends something other than a status line where one is expected, at the greeting or after a command, the client today skips such lines and waits for up to a hundred of them before giving up. That means a confused or misbehaving server can keep the client waiting on the exchange, and the eventual error says nothing about what actually came in. Any line that is not a status line should be treated at once as a protocol error. The error should show the offending line in readable form, and the connection should be dropped so it is retried afresh instead of trusted again.

Right now WaitStatus loops. It reads a line, takes its ReplyCodeOf, and if that yields kNoStatusCode it goes on reading. Only after kMaxLinesBeforeStatus skipped lines does it call RaiseAndClose, with the kMsgNoStatusLine text and an EInternetError kRefused. So an empty line, junk, or something like "2000 x" in place of a status makes the client keep listening on an exchange that is already out of step. The resulting error is a hard refusal and names none of the lines the server sent.

I'll drop the loop. WaitStatus reads exactly one line. A lost connection still goes to RaiseConnectionLost. A line with no code goes to a new RaiseNotAStatusLine. I won't keep a smaller bound, because any tolerance means waiting past what the server actually sent. I also don't want the refused class here. I'd rather model this on RaiseConnectionLost: close the socket and throw ESocketError with kWsaConnReset, so it is treated as transient and retried like a dropped connection. The message comes from kMsgNotAStatusLine filled with the line. Lines longer than 60 characters are cut and get "...", and VisibleText is applied so control characters and NULs show up readably. The same message goes to the log under kLogConnection.

The constant kMaxLinesBeforeStatus has to come out of the header, and the WaitStatus comment needs rewriting. RaiseAndClose stays for its other users. The session test that fed noise and skippable lines before the GROUP reply no longer fits and must change. A new test should pin down several things: an empty line, a non-code line and "2000 x", each arriving either at the greeting or after a command, all raise the transient socket error. The message carries the visible line, the connection is closed, and the next connection goes through normally. Whether kMsgNoStatusLine still has any users probably needs a look.